Script arguments carrying floating-point (extended) values cannot be read through a typed, type-checked accessor the way integer, boolean, pointer and object arguments can. Add one, with the same strict rejection of other types. Separately, make `TTsObject::AddOwned` do plain ownership transfer, documented clearly.

Each typed getter on `TTsArg` (`AsInt`, `AsBool`, `AsPtr` and the rest) checks `type_` and throws `ETsInvalidVarType(expected, type_)` on a mismatch. There is no getter for `vtExtended`, so callers have nothing checked to read the stored float `f_` with. I'll add a `double` getter that follows `AsBool` exactly: throw with `vtExtended` as the expected type, otherwise return `f_`. I won't widen integers to double. That would make this getter more lenient than `AsInt` and `AsBool`, and callers rely on the strict mismatch error. A test should pin down two things: a 2.5 argument reads back as 2.5, and an `int32_t` argument throws `ETsInvalidVarType`.

`AddOwned` currently scans `owned_` for the raw pointer. If it finds it, it releases the incoming `unique_ptr` instead of storing it. But a caller holding the only `unique_ptr` to an object cannot legitimately pass something that `owned_` already holds. Reaching that branch already means two owners, and quietly releasing one just hides that misuse. It also costs a linear scan on every add. I'll reduce it to pushing the object when it is non-null and returning the raw pointer, so nil still adds nothing and returns nullptr. The header comment needs to state this contract.